Bundle selection for upload reads more of the queue than it needs. When the first, oldest bundle already fills the batch, the query still goes on to read rows behind it. So an unreadable row further back gets decoded, reported and deleted early, and work is spent on rows that will not travel. Selection should stop at the bundle that fills the batch. Separately, the size we count for a stored raw event must equal the encoded size of the event that row holds, for any mix of parameters.

Two behaviours of the database layer need pinning. The first is how large a raw event row is. `TLMRawEventEncodedSize` takes a row as returned by `rawEventRowsWithMetadataFingerprint` and should report the size of the encoded event. The check is that this matches the size of the proto buffer I get after decoding the same row through `rawEventDataFromDictionary`. If the two drift apart, size-based batching over- or under-fills, so equality is the property to assert. I will run it over several kinds of event rather than one: an automatic event with string, negative integer and fractional double parameters and fractional timestamps; an app-origin event with a 40-character name, a zero previous timestamp and a 300-character string value, which pushes length prefixes past one byte; and a plain helper event.

The second is `queryBundlesWithCountLimit`. It should walk the queue in order and stop as soon as the batch is full. It should not read everything up to the count limit and only then trim. In the call with arguments 10 and 1, the 1 is probably a byte-size limit that any real bundle exceeds, so the first bundle alone fills the batch. Rows behind it should not be touched at all. The observable effect is on an unreadable row. If the query decodes it, the monitor records event 12050 and the row is deleted. If the query stops early, neither happens.

So the test sets up the queue in this order: a real bundle, then a row holding three junk bytes with a later end timestamp, then a second real bundle. I set `lastDeleteStale` to now so a stale sweep does not interfere with the row counts. On the first query I expect exactly one pair with row id 1, no 12050 in the monitor, and all three rows still present.

The edge case that must keep working is that the junk row is still cleaned up once selection actually reaches it. After deleting bundle 1 with `deleteBundlesWithRowIDs`, the same query should meet the junk row, report 12050, and drop it. It should then return the next readable bundle, row id 3, leaving one row in the table. This proves that stopping early postpones the handling of bad rows but does not skip it. It also shows the query continues past a dropped row instead of returning an empty batch.

On the implementation side, the selection loop probably needs to decode row by row and check the limit after each one, with the unreadable-row handling kept inside that loop. I should also check that callers which expect a batch of up to the count limit still get it when bundles are small. Both tests go in their own anonymous namespace after the existing crash test, using the existing raw-events fixture helpers.